The same wall-clock timing helper is written out twice, in this benchmark-style source and in another that times edit fields. The copies could drift apart. The timing helper should live in one place that both sources use, so that their numbers come from the same clock.

This file defines Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is fetched once into a function-local static. The other source, which times the Field edit control, has a copy that matches it line for line. Both files sit one directory below a common parent, so a shared header there can give both of them the one definition, included as "../seconds.h". Putting the helper in a runtime library header seems wrong to me, because it exists only for these timing programs.

The helper moves into that header unchanged, keeps the same name, and goes in as an inline definition so that including it in more than one place causes no link clash. CpuSeconds stays in this file, since only this file uses it. Callers here still need their call to Seconds() to resolve. With the local copy gone, a name clash is unlikely, but the header's namespace needs a check. Beyond that, the only test is that both programs build and report timings as before.